The "work saved" and "image saved" flags are process-wide globals, so every test has to reset them and they cannot belong to any particular editor window. Each main window's state should own its own saved flags, and tests should read them from that state.

Right now the editor keeps the saved flags in two globals, WorkSaved and ImageSaved. The main state clears them on edits, and the work-file code sets them after a save or load. Fixtures call ResetEditorGlobals to reset them, and the palette test here writes the global directly. Because the flags are globals, no state holds them, and fixtures have to reset them before each test. I want the flags to be a member of the main state, Saved, with Work and Image fields. The work-file code should reach them through its ports (ports_.Saved()), and the load/save form should reach them through a pointer. That keeps TWorkFiles free of the editor state. The form's ImageSavedNow has to check for a null pointer, and the shell gets a WorkSaved callback.

In this test, the checks become checks on state.Saved.Work. The test should pin down two things: that picking a new palette colour clears the flag, and that picking the same colour again leaves a set flag untouched and adds no history. I will also drop the ResetEditorGlobals calls elsewhere, and check that a loaded work restores both flags to the value read from the file.